The impulse-response panel still builds its Drive, Bass Through, Close, Room and Blend controls and their layout by hand. Most other module panels use a shared declarative design. Because of this, its tests reach into protected members, and the test helper header carries helpers for bounds and knob-binding checks that no test needs once the panel goes through the shared path. The panel should move onto the shared standard module base. Its tests should reach controls through public accessors, and the helper header should lose the dead helpers.

IRComponent now derives from ModulePanel and owns five BoundSlider members. Its constructor attaches each one with addSlider and a design rectangle from the anonymous namespace, then calls finishConstruction. To reach these members and the other controls, the tests subclass it as TestIR with a long list of using-declarations. I want IRComponent on StandardModuleComponent instead, built from a design() of five knob specs plus PanelGeometry::smallKnobRow. Drive and Bass Through take wideKnobColumn[0] and [1]. Close, Room and Blend keep their literal rectangles. That removes the duplicate members and routes the panel through the same construction as the others. The header gains an OwnKnob enum so tests can name knobs by index in getOwnKnob. Two members go private behind public getters: the speaker box and the mic-signal button. Only multibandModeButton still needs a using-declaration.

The constructor has to keep the mic-page setup. In place of finishConstruction it brings multiButton to front and calls initialUpdate. I still need to check that this order matches what the standard base expects, and that toggleAdvancedPanel calls the new base.

With layout and binding owned by the shared base, I expect their checks to live with that base. So expectPlaced, PlacedAt and expectKnobsShowTheirParameters leave this helper header, along with the utility and vector includes they alone used. I should confirm no other test still calls them. The IR tests should still pin down that each named control is reachable through the accessors. They should also check the visibility sets via expectShownExactly on each page, and that parameter changes still reach parameterChanged on the message thread.